When a tool hands its inputs to child processes, each child has to read exactly the same inputs and neighbour files as the parent. Today the parent can't pass the neighbour list or per-file details along faithfully. Children should see identical entries, including ID, point count and bounds.

Today the opener exposes only the count of neighbour names, with no way to get a single name back. Its only serialisation is unparse, which rebuilds option text: areas, stored, merged, scale factors. Nothing writes out the input lists themselves. A child that is handed only names would have to reopen every file to recover what the lists already hold, and it might end up with different entries. I'll add an accessor, get_neighbor_file_name, which returns null when the index is out of range, just like get_file_name does. I'll also declare write_list_of_files(FILE*, bool with_neighbors), which writes the inputs one per line and, when asked, the neighbours after them. It returns false if the write fails, so the caller can abandon the launch.

The list-file form should carry the ID, point count and bounds, so the child reads entries equal to the parent's. That makes exact numeric text matter. I'm moving the round-trip formatting helpers into the utility code as option_text_f64 and option_text_f32 so both callers can share them. Those helpers print the printf form when it reads back exactly, and otherwise the shortest exact digits. A test should write both lists, read them back in a second opener, and compare every name, ID, count and bound. It should also include names with blanks or quotes.